Opening a file from the command line fails when its name holds bytes that are not valid UTF-8, as is possible on Linux file systems. Those bytes come through as replacement marks, so the editor looks for a file that does not exist. Files with such names should open like any other.

Right now main takes the file list from QApplication::arguments() and drops the first entry. Qt decodes each argument as UTF-8 into a QString. Any byte that is not valid UTF-8 becomes a replacement character, and the original byte is lost for good, so the path no longer names the file on disk. The fix is to build the list from argv myself, starting at index 1. QApplication's constructor has already taken its own options such as -style out of argv and reduced argc to match, so only the user's arguments are left. I convert each raw argument with FileNameFromBytes from framework/filename.h. That is probably the same byte-preserving conversion the drop handlers now use through LocalFilesOf, which keeps command-line and drag-and-drop paths consistent.

I will leave a short comment explaining why arguments() is not used. A test should pass a name containing an invalid byte, say 0xFF, and check that the file opens. A second test should check that a Qt option like -style is still not treated as a file.